The grid lets the user sort records by clicking column headers, but code has no way to set a whole multi-key sort order at once. This is needed to restore a saved layout or to apply a sort picked elsewhere. Keys should go in first-key-first with their directions. The sort marks on other columns should be cleared, except on group columns, which keep theirs.

Today the grid keeps its sort keys in sortOrder_. SortColumns reads them back, first key first, and SortNodes orders the records by them. The only way to change the order is through ColumnClicked, one header at a time. A layout store that brings back a saved layout needs to set the full order in one call. So does any other caller. SortColumns is also protected, and it has to be public next to the new setter.

In the new function I wrap the work in BeginUpdate/EndUpdate with a scope guard, so repainting happens once. First I clear the sort mark on every column that has no GroupIndex of 0 or more, because group columns keep their own sort. Then I rebuild sortOrder_. I skip any entry that has a null column, a column ColumnIndexOf does not find, or a direction of csNone. A duplicate column only gets its direction updated and does not add a second key. Last, I call RefreshSorting once. Tests should check that the key order is kept, that stale and duplicate entries are dropped, and that group columns keep their marks.